On the keyed pension voucher screen, a late-fee/interest value typed over the computed one should stay when the field is re-entered and the INSS and other amounts are unchanged. Today a value typed with thousands separators, such as "1.250,00", may not be read as typed. It should be kept just like "50,00".

In DoParamEnter, the INSS and other amounts are already read from their controls' text with vc::LerValorInformado. The late-fee/interest field itself is judged by campo->GetAsFloat(), and the computation is skipped only if that is non-zero and both amounts match FValorINSS and FValorOutras. GetAsFloat probably does not parse Brazilian-formatted text with a dot thousands separator the way the user typed it. So "1.250,00" can come out as zero, and re-entering the field recomputes it, which throws away the typed value. The fix is to read the field's own string with LerValorInformado under kCampoMultaJuros, the same helper the neighbouring amounts use, so all three fields parse consistently. The early-return condition stays the same otherwise.

The test loops over "50,00" and "1.250,00". For each one it checks that Entrar returns empty and that the text is kept exactly as typed. It then checks that changing pValorOutras still recomputes to "95,8".